The comment above the table of ExtIO export names says "the first six and SetCallback are mandatory". In table order that takes in StartHW64 but leaves out SetHWLO and GetStatus. Anyone writing a host or plug-in from this header would get the required set wrong. The comment should name the exports a host cannot do without.

Right now the comment defines the mandatory exports by position: the first six entries of kExtIONames plus SetCallback. The table interleaves the 64-bit variants with their 32-bit forms, so the first six are InitHW, OpenHW, StartHW, StartHW64, StopHW and CloseHW. That puts an optional 64-bit entry point in the required set. It also drops SetHWLO, which a host needs to tune, and GetStatus. The intended set is InitHW, OpenHW, StartHW, StopHW, CloseHW, SetHWLO, GetStatus and SetCallback, with everything else optional.

I could reorder the array so a positional rule works again. But the comment says the names follow the order of the declarations above, and other code probably indexes the table, so I keep the order and list the required names outright. Only the comment changes; the array and the declarations stay as they are. I still need to check that whatever loads these names, and any test of a host resolving them, treats exactly these eight as required and the rest as optional.